HexToBytes throws std::length_error when the hex text holds more bytes than the buffer can take. Callers such as the transfer-log parser have to catch it just to report a line problem. Too-long input is an expected outcome, not an exceptional one, so HexToBytes should report it through its return value. It should still write nothing in that case.

Today HexToBytes strips spaces and counts the pairs. If the count exceeds Capacity, it throws std::length_error with a message giving both numbers. Otherwise it decodes into Buffer and returns the count. The check comes before any decoding, so an oversized input leaves the buffer untouched. The surrounding code is moving toward Result/Failure returns instead of exceptions, for example ReadTransferLog and SendFile. A length overflow here is an ordinary input condition, so a try/catch in ParseLine is awkward. I'll return std::optional<std::int32_t> and give nullopt on overflow. A Result with a Failure would carry text that ParseLine replaces with its own message anyway. EConvertError for non-hex pairs stays, since that signals malformed input.

Other places need updating too. The header comment and its <optional> include change. ParseLine tests the optional instead of catching. The fuzzer drops its length_error catch, and the tests use value_or or compare to nullopt. The test needs to pin down two things. At exactly Capacity bytes the call returns the count. One byte more gives nullopt, with buffer[2] still zero.